The QAV TEST import is too trusting in some places and too strict in others. A file with no whole record, or a text file that is not QAV TEST at all, imports quietly as nothing or as junk dogs. One malformed record, such as a time too large for any whole number, fails the whole run and takes the good records with it. Two entries on the same day in a new dog's record collapse into one line. A dog that was deleted gets its stored lines written again. Imports should refuse non-QAV input, leave out bad records, keep genuine same-day races, and never duplicate a stored line.

Today the QAV tests describe a reader that accepts almost anything. A text file of race headings is read as records: whatever sits at the name offsets becomes a dog, and entries whose dates do not parse are skipped. A file shorter than one record, such as 824 bytes of filler, imports as zero dogs with no complaint. In the other direction, one record whose time is "9E99" ends the whole run with ImportFailed and writes nothing, not even the good record before it. Letters in a date like "AB12" are only treated as a date that does not resolve, so the entry is dropped and the rest of the record stands.

I want the decision made per record. A record that cannot describe a dog is left out and counted in recordsRefused, and the good records beside it are still imported. That covers a control character or a run of NULs in the name, a byte no code page defines, a negative counter or place counter, letters in a date or time, a line end inside an entry, and a NUL distance code. If that leaves not one acceptable record, the input is not a QAV TEST file, so it throws ImportFailed and writes nothing. Failing the whole run on a single bad record, as the overflow case does now, throws away good data for no benefit. Reading junk as records gives dogs that should never be on file. The record-count test follows from this: zero whole records now throws, and the dog count stays at the number of records in every case. Because a NUL distance code now refuses the record, the distance-letter table needs a different unknown byte, '*', where it has '\0'. The "AB12" row leaves the year test because it is now a refusal and no longer a date that simply fails to resolve.

The duplicate rule needs the same care. Month and day alone cannot tell two years apart, but two entries on one day inside a single new dog's record are two races, such as race 6 and race 1 of 22 March. So a new dog should keep every entry of its first record. Once the dog is on file, its later records are tested entry by entry against what is stored. The sample shows this: one dog's second record brings two of its dates again, while the pair of same-day entries is kept. That moves the expected totals to 551 lines and 2 duplicates skipped.

A deleted dog is the other gap. Its race lines can outlive it under the same name, in whatever case was stored. When the dog is added again, the session should test it against every stored line of that name, so those dates are not written twice. This probably belongs in the session's dog-adding paths, both the find-or-add path and the one that adds a dog with its own counters as QAV TEST does, and the session tests should cover both.

To seed stored lines simply, the fixture gains an addLine helper. It replaces the inline DogDatabase block in the known-dog test and is used by the new deleted-dog case. The spoiled-record table keeps each case as a description and a function that changes the bytes, hence std::function.

The tests should pin down several things. A spoiled record beside a good one gives one refusal, one dog and two lines. The spoiled record alone throws and leaves the counts as they were. A new dog keeps both entries of one day and has its later record tested, giving 4 lines and 1 duplicate. A re-added dog gets only the dates that are not already stored and keeps its record's own counters.